Failures from saving, reading, recovering and settings writes each report themselves differently. One gives an ok flag and a message, another a status enum and a message field, another a bool plus an optional out-parameter string (narrow in one place, UTF-16 in another), and the journal has its own failed flag and error text. Callers and tests have to remember which shape goes with which call, and a reason is easy to drop. Every operation that can fail should report success or a readable reason, and a category where one exists, in the same way. The failure-path tests should check that.

The operations the failure-path tests exercise report trouble in five different ways today. SaveDocument, AtomicFile::Open, Finish and Commit return a SaveResult that I check through `.ok` and `.message()`. OpenRecordFile, ReadRecord and ReadRecordFile return a ReadResult with a `status` of type ReadStatus and a `message` member. SettingsFile::WritePort returns a bool and fills a `std::string*` error. RecoverJournal takes a document to fill and a `std::u16string*` error. The Journal exposes `failed()`, `errorText()`, and a `Sync()` that returns a bool. So the same question, "did it work and why not", has five spellings and two string types.

I am moving all of these onto one result type. `Outcome<void>` converts to bool and carries a `reason()`. `Outcome<T>` also holds the produced value, so RecoverJournal can return the RecordingDocument itself instead of filling a caller's object. `Outcome<void, ReadFailure>` adds `kind()` for the reader's categories, and ReadFailure takes over the role of ReadStatus with the same three members: UnexpectedFormat, InvalidFormat and CannotOpen. I considered keeping the status structs and only adding a bool conversion. That would still leave the out-parameter calls and the journal's separate flags, and the reason would keep its different names and types. A single type lets the tests treat every failure the same way. The reader is already moving this way: its local Failure helper and SystemError are being replaced by a Failure of ReadFailure and a CannotOpen(errno) helper.

This file has to follow the new API. Where a test only needs success, `ASSERT_TRUE(SaveDocument(...))` replaces `.ok`. In the read-only folder test, the settings write now returns an outcome whose reason must name ZAZEDOVADIZO.ini. Because that reason is a UTF-16 string, I check it with Contains and print it with toUtf8, as everywhere else. ReadPortNumber now returns a result too, so the test reads `.value()` and still expects 3. For the journal, `kept()` replaces both `failed()` and `errorText()`. I also want Sync to report the same reason once the journal has failed, not just a bare false, so the test compares `Sync().reason()` with `kept().reason()`.

The full-device test loops while `journal.kept()` holds, and then asserts that it no longer does, with "No space left on device" in the reason. Recovery then returns an `Outcome<RecordingDocument>`. I take a const reference to its value only after asserting success, because reading the value of a failed outcome would be wrong.

The bad-file table switches from ReadStatus to ReadFailure, and its expected messages stay the same. For each case I first `ASSERT_FALSE(read)` and only then compare `kind()`, since a category only makes sense on failure. The same order applies in the cut-file loop and in the forked permission child, where `!read` guards the `kind()` check. The test still pins down that the message shown to the user equals `reason()`, that the icon is an exclamation, that the document stays empty, and that `loadRejected` is set only for InvalidFormat.

What these tests must keep holding: a failed save leaves both the .recorder and .csv files byte for byte unchanged and its reason names the file. A held file is replaced only at Commit. Every truncation of a good file is refused as UnexpectedFormat and never half read. A permission failure says "Permission denied" under CannotOpen. Elsewhere, the record reader tests and the journal tests move to the same shapes, and any other callers of the old structs and out-parameters probably still need a look.